The settings file's number reader carries its own text-to-double conversion, separate from the one the console uses through Numbers. Two conversions can drift apart. The file reader should convert through the shared one and keep its stricter rules. Its header comment should explain why a second reading rule still exists.

Today readNumber in the settings file checks the line itself. It allows blanks around the number, an optional sign, digits with at most one separator ("." or the locale's), and an optional exponent. It rejects anything else with nullopt. Then it calls std::from_chars on the ASCII form and returns 0.0 when the result is out of range or not finite. The only shared part is the rule, also used elsewhere, that an out-of-range number reads as 0. I want the conversion to go through Numbers::fromAscii, so the file and the console agree on that rule. I still need to check that fromAscii really gives 0 on overflow and on non-finite input, as the old code did.

I am not folding readNumber into Numbers::val, because the two jobs differ. A damaged line in the file must be refused so that it falls back to its default and does not read as 0. The file also has to accept the locale's sign and decimal separator, since it may come from a comma-decimal desktop. The console fields must not do either of these. The header comment should say this, so nobody later merges the two rules. Once the conversion is shared, the file no longer needs the charconv and system_error includes. Tests should pin down three cases: a comma-decimal line under a comma locale, trailing junk giving nullopt, and an overflowing exponent reading as 0.